The GUI tests now run the game with crash-recovery copies, which are written under the XDG state folder. Today the test main isolates only the settings and desktop data folders, so a test run could write into the user's real state folder or read copies from it. Every folder the tests touch must belong to the tests.

Right now the GUI test main makes a temporary home before Qt starts. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a config and a data folder inside that home, sets the default surface format, and runs the tests. The game now keeps recovery copies, and their location is probably derived from XDG_STATE_HOME. That variable is never set here, so it still resolves to the user's own state folder. A window test could leave a copy there, or pick up a real copy the user left.

The simplest fix follows the existing pattern. I build a "state" path under the same temporary home, set XDG_STATE_HOME with setenv before QApplication is created, and update the header comment to list the state folder. This is only a base for the whole process: copies written by one test would still be offered to the next test. So the window fixture in WindowTest::Open also sets its own per-test state folder before it builds the MainWindow. A test should check that a new window never offers a copy left by an earlier test.